Category names reach the player through two lookups: the sheet's English names, then a "Category" translation context. The review text and the advice text each repeat that pairing. The names should come from one place that gives the translated name for spoken and written text. Tests and JSON output should still get the stable English name.

Right now ActionWords builds "write %1" by passing Words("Category", kCategoryNames[a.category]), and the advice text in TYachtWindow::AdviceWords does the same thing twice. So every caller has to know two things: the table of English names in the sheet header, and the "Category" translation context. kCategoryNames is also used raw in the JSON output, in the accessibility test that compares row headers, and in the failure messages of several computer-player tests. That mixes the sheet's layout constants with text shown to the player.

I'll give ui/words.h two functions. CategoryName returns the translated name, and EnglishCategoryName returns the untranslated one. Then kCategoryNames can leave the layout header. The review file includes ui/words.h and calls CategoryName(a.category), guarded by the same a.category != 0 check as now. The JSON output and the row-header check switch to EnglishCategoryName, so their output stays stable whatever the locale. The test messages can just print the category number. A test should check that the row header matches EnglishCategoryName(k) for categories 1 to 12, and that the review text for a write still names the category.